The comments in the engine cache-find test give the wrong picture of what it checks. They hint that the page's player may list the song twice, and that the sparse entry's own record is written only when the player lets the entry go. The comments should say plainly that the song's row is taken once it has been probed. They should also say that the cached song can be read from the sparse entry while the page still holds it open. This matters because readers use the comments to learn what the engine is expected to guarantee.

The songRow lambda walks links.ShownLinks and returns the first row whose Address equals media, whose Size is non-empty, and for which w->Pane().Probes().Idle() holds. Because it returns the first match, a second listing from the page's own player changes nothing. The "may list it again" remark only distracts, so I reduce that comment to "once probed". The test then waits up to 60000 ms with QTRY_VERIFY2_WITH_TIMEOUT until CachedCopyOf finds the song in cacheFolder. It then asserts the format is not EntryFormat::Plain.

The old parenthetical says the entry's own record arrives only on release. That reads as if the lookup might depend on the player closing the entry. The real point is the opposite: each range is written as it arrives, and the copy must be found while the page keeps the entry open, with no flush. I only reword the comments and leave the assertions, timeout and row check as they are. Whether CachedCopyOf really reads a still-open sparse entry without its own record still needs a look in the cache-search code. This test is what pins that behaviour down.